On a server connection, two things behave differently from a local books file. Ending a transaction after one of its statements has failed currently reports success, even though nothing was saved. A change made outside a transaction does not wait for another till that is writing, so it can land between that till's read and its write. Committing after a failure should report "not done" with a message and leave the connection usable. A lone change should wait for the current writer, or report busy.

Today `CommitTrans` simply runs COMMIT. On PostgreSQL, COMMIT in an aborted transaction probably returns a normal command result and quietly rolls back, so the caller sees true while the books are unchanged. `BeginTrans` opens BEGIN and takes the `pg_advisory_xact_lock` itself. An `Execute` that is not in a transaction never takes that lock, so it runs in plain autocommit. That breaks the promise the file version keeps, where every write takes the write lock.

I'll move the begin and commit steps into `ServerSession`, as `BeginWrite` and `Commit`. That keeps one place that knows how to take the lock and how to tell a real commit from a rollback, and it sets `busy` when the lock wait fails. In `Statement`, I'll mark INSERT, UPDATE and DELETE by their leading verb. When such a statement runs while the connection is idle, it wraps itself in `BeginWrite`, then `Commit` on success or ROLLBACK on failure, and passes `busy` up. Statements already inside a transaction do not take the lock again. Detecting the verb by its first word probably misses forms such as WITH, so that needs a look. The daily backup of data.db should also be skipped for server books, since the books are not that file.

The tests should pin down several things. After a failed insert, `CommitTrans` returns false with a non-empty error, the count stays 0, and a fresh transaction afterwards commits normally. With another connection holding a transaction and a timeout of 0, a shared update fails and reports busy. After the other connection commits, the update goes through, and both increments are counted (11).